Three places each look up the X11 connection for themselves through Qt's native interface. These are the window code (captions, topmost, bring-to-front, transient-for), the place keeper that corrects where the toolkit thinks a window stands, and the window tests. On top of that, the place keeper and the tests each build and send their own synthetic ConfigureNotify. The copies have already drifted. One leaves out the border width, and one dereferences the native interface without checking it. I want a single shared way to get the connection and to tell the toolkit where a window stands, so that every caller behaves the same.

In this file, x11Connection() asks qGuiApp for its QX11Application native interface and returns the connection, or nullptr if there is no application or we are not on X11. Five call sites depend on it: the TopmostKeeper show filter, writeShownCaption, setTopmost, bringToFront and writeTransientFor. The place-keeping file has its own static connection() that does the same thing, except that it does not check qGuiApp for null. Its keepPlacesTrue() then repeats the native-interface check inline. The test reaches straight into nativeInterface<...>()->connection() with no null check at all. There are also two ConfigureNotify senders. tellPlace fills in border_width, above_sibling and override_redirect. The test's tellToolkitPlace leaves those zeroed and takes its size from the QWidget.

The underlying problem is copy-and-paste. Each copy decides on its own how to handle "no app" and "not X11", and how to shape the synthetic event. I could just fix the test's missing null check and leave the rest alone, but the copies would keep drifting apart. Instead I am moving both helpers into a shared platform x11 header. x11::connection() keeps the null-safe behaviour of this file's version. x11::tellToolkitPlace takes an xcb_window_t, a QPoint, a QSize and an optional border width, so the test can call it with window-level values and the place keeper can pass geometry->border_width. With the helper in place, this file no longer needs the qguiapplication_platform include. It still needs xcb/xcb.h for internAtom and the property writes.

Here the change is mechanical. Every call site already guards on a null connection, and that does not change. In the place keeper, keepPlacesTrue's guard becomes !x11::connection(). I need to make sure the shared helper returns nullptr when qGuiApp is null, so that this guard still covers the no-application case. The shared sender should default the border width to zero so the test's behaviour stays the same. It should also flush, as both old copies did.

For tests, the existing one stays meaningful. After the window is hidden and unmanaged, a synthetic notice to (0,0) must still move w.pos() there. A test of writeShownCaption or setTopmost on a non-X11 platform would pin down that the shared connection lookup returns null rather than crashing. That is worth checking if the suite can run offscreen.